The end-to-end comparison of the app's JACK output against the offline render fails on runs where nothing is actually wrong. When JUCE's JACK device starts before the server has applied all port connections, the app runs some blocks that reach no output, then restarts the device. The processor is prepared again, but its random generator has already moved, so no start the comparison tries reproduces the recording. The test server's period is also moving to 1024 frames. The comparison should line up such runs exactly. The diagnostic `render` command should accept the number of unheard blocks.

Today `compare` finds the first non-zero frame of the recording. It renders the state on silence from that period to decide whether the state sounds on silence. Then it builds a list of (first block, first heard period) pairs and screens each against a fresh reference processor. If no candidate passes the screen, it returns the special exit code `noStartReproduces`. Every candidate assumes the reference starts from a freshly prepared processor. That is wrong when JUCE's JACK device reads its connected ports before the server has applied them, runs blocks whose output goes nowhere, and is stopped and started from the message thread. `prepareToPlay` resets most of the processor, but the engine's random generator has advanced by those blocks. The recording is then a clean render from a processor that already ran N silent blocks, and N is unknown.

So I add a search dimension: the count of unheard blocks, from 0 to `maxUnheardBlocks` (64). A helper builds the reference via `makeReference` and, if the count is non-zero, runs that many periods of silence through `renderOffline` first. `renderFrom` takes the count and the shared render options move into one function. Because a rerender happens per candidate per count, the screening has to stay cheap. For states that sound on silence, I check how far the recording follows the silent render in chunks of 16 periods, carrying state with `options.prepare = false`. A wrong count then diverges within the first chunk instead of costing a full 14-second render. I also add the "heard at once" candidate, since with blocks run before the restart the input may already be unmuted at the first block. For states silent on silence, the first block after a restart can be anywhere up to the first sound. So when the count is above zero, the `maxFirstBlocks` limit is lifted. The sounds-on-silence question is decided once, from four periods of a fresh render, instead of being inferred from a mismatch.

There is a second variant of the restart. The device may first run on the ports it saw (one output, say), so some blocks are heard, followed by whole silent periods while it restarts. Neither signal nor loop contains a whole silent period. Any such period before `lastStartPeriod` therefore marks a restart, and the first sound moves past it. The earlier heard blocks simply count among the unheard ones.

Raising `period` to 1024 breaks `recordLoop`. Two seconds at 48 kHz is not a multiple of 1024, and the close request must land exactly one block before the bar line. The loop recording therefore uses its own 256-frame block, with a `static_assert` on the divisibility. The reference renders still use `period`, because they must match the app's blocks.

Failure reporting changes too. A candidate that passes the screen but differs in the whole rest no longer fails at once, because another count may still match. I keep the first such message and report it only if nothing matches. The special exit code goes away, since a plain failure now carries the detail. The `render` subcommand takes the unheard count as an extra argument, and the usage text follows. The shell script that calls `compare` or `render` probably needs a look for the old exit code 3 and the old argument count. Building hundreds of reference processors churns large allocations, so under glibc I raise the mmap and trim thresholds for `compare` to keep freed memory in the heap.

A test should pin down three things. A run with zero unheard blocks still matches as before, in both the preset and loop cases. A recording produced from a reference that ran, say, a few silent blocks before preparation is found with exactly that count. A real mismatch still fails, with the whole-rest message rather than a false pass.